Module initialisation registers the classes from a shared table, but the module-level functions are wired in by hand. `hybrid_expectation` has its method entry built inside the init file, which therefore has to include the hybrid header and know that function's implementation and doc string. Adding another module function means editing init code in several places. I want module functions to be registered the same way the classes are, from one ordered list that sets their order after the classes. The init file should stay free of per-function knowledge.

Today `init_module` walks `kClasses`, which is built from the `VANTOR_CLASSES` X-macro, and adds each type object by name. After that it calls `add_function(module, &kHybridDef)`. `kHybridDef` is defined in this file with `method<"hybrid_expectation", hybrid_expectation>(kHybridExpectationDoc)`, and that is the only reason the file includes the hybrid header. The classes are data-driven but functions are special-cased. Every new function would add another include, another `PyMethodDef` here and another explicit `add_function` call.

I'm mirroring the class mechanism. The class-definitions header gains a `VANTOR_FUNCTIONS` list whose entries name a definer in that function's own *_py.cpp, and each definer returns a `PyMethodDef*`. Here I expand the list into `kFunctions`, an array of those definer pointers, and loop over it after the classes, passing each result to `add_function`. Listing the `PyMethodDef` objects directly would force them to be visible here again. A function pointer keeps the entry private to its own translation unit.

The pointer is handed to `PyCFunction_NewEx`, so it has to stay alive for the module's lifetime. That means each definer must return a static entry that is never freed, and the header comment should say so. The hybrid source needs a `define_hybrid_expectation` that builds the entry it used to get here. Registration order stays classes first, then functions in list order, matching `__all__`. A test should import the module and check that `hybrid_expectation` exists, carries its signature-bearing doc, and appears in `__all__` after the classes.